Every dialog-based tag tool repeats the same boilerplate. Each form holds its own model member and overrides Model(). Each tool writes a constructor taking a TToolRow and overrides GetEditor() to return its shared form. Adding or changing a tool means copying this pattern by hand. The duplication should be factored out so that each tool only declares what is specific to it.

Right now each form, such as TFormToolAnchor, derives from TTagEditor, declares a private model field like TAnchorModel FModel, and overrides Model() to return it. Each tool, such as TToolAnchor, derives from TToolItem, forwards a TToolRow constructor, and overrides GetEditor() with SharedEditor of its form. The only real difference between the anchor, br, hr, td, form, textarea, comment, marquee, table, date and img tools is the model type and the form type. I'll introduce two templates: a TModelEditor parameterised on the model, which owns FModel and implements Model(), and a TDialogTool parameterised on the form, which supplies the constructor and GetEditor(). Each tool then inherits the constructor with a using declaration.

Templates fit better here than a macro, since they keep the types checked and visible to the debugger. Forms that touch FModel directly, like TFormToolImg's ImgModel() accessor, need the template's member to be reachable from derived classes, so FModel must be protected, not private. Per-tool CanEdit overrides and FormShow overrides stay as they are. A test should confirm that each tool still returns its own form from GetEditor(), that the form's Model() hands back the typed model, and that repeated calls still give the one shared editor instance.